The comment above FillTextArea in this header has a ragged wrap. One line stops short after "in slices, each", and the following lines are wrapped unevenly. This makes the contract, covering slices, the sliceDone callback, restoring on stop and slice sizing, harder to read. The comment should be rewrapped evenly with the same wording and no change to the declaration.

The doc comment on FillTextArea reads correctly but looks broken. The sentence about the fresh document breaks early at "in slices, each" and carries "followed by sliceDone(filled, total)" onto the next line. Every later line is then wrapped at a different point than the lines around it. This probably happened when a phrase was edited and the paragraph was not reflowed. The fix is a text reflow that fills each line to roughly the width the first lines of the comment already use. The words stay the same, including the notes on stopping, exceptions, RunTextBytes, whole-line slices and sliceLength.

Only comment text moves. The signature, the default sliceLength = 0 and the std::function callback type stay exactly as they are, so callers and the implementation are unaffected and no test needs to change. I rejected rewording while I was there, since the content is accurate and a pure reflow is easy to review. The check is that the project still builds and that the comment reads with nothing dropped.